The broken-Hangul bench prints only how many foreign names got a proposal and how many Korean names were missed. It cannot tell which of those names are real words in both readings, which no weighing can settle. Each count should show how many of its names are ambiguous, so that errors that can be fixed stand apart from errors that cannot.

Today ForeignCount holds only preformatted strings of the form "name: broken → proposal", and KoreanCount's missed list holds "name: broken" lines. The bench wants to check whether each name's bytes read as words in the other encoding as well. To do that it needs the bare name, so it can re-encode it strictly in the code page. Parsing the name back out of the display line would be fragile: the separator ": " could itself appear inside a file name.

So I add a parallel proposedNames list to ForeignCount and a missedNames list to KoreanCount, filled at the same point as their display lines. That keeps each index aligned with its line. The wrong list gets no twin here, since the bench asks about proposals and misses. CountProposals and CountMended each need one push_back more. Tried and mended counts stay as they are. A check worth pinning down is that each names list is exactly as long as its matching display list.